The first Flash lesson a learner opens takes a long time to start, because the Flash runtime only loads when a movie is played. When a course that contains Flash lessons is opened, the runtime should warm up in the background. Nothing should be shown and no movie started, so that the first lesson starts as quickly as later ones.

Right now FlashPage::javaScriptConsoleMessage only trusts console lines that come from player.js. It recognises two messages: "lumetra:playing <generation>", which emits moviePlaying, and "lumetra:failed <generation> <reason>", which emits movieFailed. The view has no way to learn that the runtime is ready while no movie is loaded. The page script can report that it has prepared the runtime. I want that report to become its own runtimePrepared signal, which FlashView can relay as prepared and record so that isPrepared can be checked. The page message carries no generation, so I match it only when the message is exactly one word, "lumetra:prepared". I check it before the two-word branches so the existing parsing stays as it is. The same source check still applies.

Other parts have to change too. The header needs the new signal. FlashView needs a prepare path that does not report a page-load failure when no movie was asked for. Player needs a deferred prepare, and the course click has to find the first Flash lesson. A test should click a Flash course, a mixed course and a video course. For the first two it should check that the view reaches the prepared state while the player stays Idle and shows nothing. For the video course it should check that no engine is created.